A duplicate invoice number is refused as soon as its header arrives, which rejects it early and outside the transaction that stores it. The check should happen when the invoice is finished and stored. Then a taken number fails at finish with a clear note, and nothing new is written.

Today VXRARTransferInvoiceHeader takes the database lock, calls invoiceExists, and returns 0 with the note "invoice N exists" before the invoice is ever opened. Because that check runs in its own short lock, another writer could take the number between the header and the store. I want the refusal made inside store, under the same db lock and transaction that writes the rows. So the header step only validates fields and opens the invoice, and the duplicate check lives next to the write. I also need to confirm that store really reports the reason back to the finish call.

The test then changes shape. A header for an existing number 1001 is accepted and returns 1, and a detail line is accepted too. Finish returns 0, and its note reads "invoice 1001 not stored: invoice 1001 exists". The VXRAR2 count stays "2", which pins down that none of the refused invoice's lines reached the table.